Starting SDL video in the test support sets SDL_VIDEODRIVER for the whole process, so every program a test launches afterwards inherits that driver. It should name the driver only while video starts. The support code should also drop its separate polling helper and use one common wait.

Today VideoSession calls setenv("SDL_VIDEODRIVER", driver, 1) and never undoes it. The value is meant to steer SDL_InitSubSystem, but it lingers, so any child process the tests run later picks the driver up. I'll wrap only the init call in a scoped environment override, probably the project's ScopedEnv, though what it restores still needs a look. I'll keep the result in a flag and report the error after the scope ends. The class comment should say the variable holds only during startup. A test should show that after the session is built, SDL_VIDEODRIVER is back to its previous value.

The header also declares waitFor(done, timeout, idle), which checks done, runs idle, then sleeps 2 ms. Callers can use a general waitUntil with one predicate, so I'll remove waitFor with its chrono and functional includes. Then the header no longer needs them. Pumping callers must put pump() inside the predicate before the check, because nothing runs idle separately anymore. Every caller, including the input bench and the threaded view tests, has to switch.